Loading the page library checks the file's size first, then reads until end of file, so a file that keeps growing during the load is read without end. A failed allocation also escapes as an exception instead of a failed load. Loading should read at most the size it checked and always return a result with an error message.

Today PageLibrary::Load records the path, clears bytes_, and rejects a file that is too large. It then fills bytes_ through istreambuf_iterator until the stream ends. The size check only covers the moment it runs. If something appends to the file afterwards, the iterator keeps reading whatever arrives, with no bound. The error check, !in.good() && !in.eof(), also lets a short read pass as success. And if the vector cannot grow, bad_alloc leaves Load uncaught.

I will move the body into a private Read, which needs a declaration in the header. Read sizes bytes_ to the size it found and calls in.read once for exactly that many bytes. Any short read, such as a file that shrank in the meantime, leaves the stream failed. In that case Read clears bytes_ and reports "cannot read". Load wraps Read in a try and catches std::exception. On a catch it resets loaded_, frees bytes_ with clear and shrink_to_fit so the memory is actually returned, and sets error_ to "out of memory". This matches what the PE resource reader now does. The iterator include goes and exception comes in.

Tests should check three things. A normal file still loads byte for byte. A file over the limit still fails with the size message. A file cut short after its size was taken fails with "cannot read" and leaves bytes_ empty.